A collection run measures its times from two different moments. Each reading's time counts from the request of the starting weight. The run's own elapsed time, its slot schedule and its countdown count from that weight's reply. With a slow balance, the elapsed time and the point schedule drift by one exchange's length from the times written on the points. The run should use a single origin, the request of the starting weight, so that elapsed time, schedule and reading times agree. The tests should state the timings that follow from this.

Today `StartWeightArrived` keeps two origins. `startRequestMs_` holds the starting weight's request and is used only in `ReadingArrived` to compute `readingMs`. `startMs_` holds that weight's reply, and `nowMs_` and `lastPassMs_` are seeded from it as well. So anything measured against `startMs_` starts one exchange late compared with the reading times. That probably includes `ElapsedMs` and the slot scheduling. In the pending-exchange test, `ElapsedMs` comes out as 15'133, which leaves out the 133 ms of the starting request. The cause is simply that there are two origins.

I want `startMs_` itself to become the request time. Then I can drop `startRequestMs_` and have `ReadingArrived` subtract `startMs_`. I considered keeping both fields and moving only `ElapsedMs` onto the request origin. That would leave the same split waiting for the next use of `startMs_`, so one field is better. `nowMs_` and `lastPassMs_` should still take the reply time. Nothing has happened in the run before the reply, and passes should keep following it. I still need to check every other user of `startMs_`, such as the stop and maximum-minutes checks, since all of them shift earlier by one exchange.

The test fixture takes `startMs` after `run.Start()`, which matches the old reply origin. I will read the clock before `Start()` so that it marks the starting request. Tests that act at offsets from `startMs` then need 133 ms added, because passes follow the reply: that means 5'133 and 10'133 in the modified-wine test. The elapsed-time expectation becomes 133 + 15'000 + 133. The nine-minute test gets new volume texts, and I will rewrite its comment to explain them. The first reading is now requested on the first pass 15 s after the starting request, so the recorded volumes come out slightly lower. The point seconds stay at 15·i, and the test should still check that the run ends under 540'000 + 300.